When something is dragged over the hex editor, nothing shows where it would land. The editor should draw a marker at the left edge of the target cell while a drag hovers over it. The marker should go away when the drag leaves, is dropped, or the mouse is released.

Right now the editor does not keep track of a drop position. The painting code has nothing to draw a hover marker from. The drop target's DragEnter and DragOver can work out a cell through TrackDropMarker, but the control needs a way to remember that cell and repaint around it. I am adding two pieces of state, dragMarker_ and dropCell_, with a default of {-1, -1}. ShowDropMarker returns early when the marker is already at the same cell, so repeated DragOver calls cause no repaints. When the cell changes, it invalidates the old cell and then the new one, so only those two cells get redrawn and the whole viewport does not. HideDropMarker does nothing when the marker is not shown, so calling it more than once is harmless.

mouseReleaseEvent also calls HideDropMarker, which clears the marker after an internal drag ends. PaintDataRow has to draw the marker after the row's characters are flushed, so no glyph gets painted on top of it. DragLeave and Drop also hide the marker. Tests should check that DragMarkerShown and DropCell follow each show and hide call, and that a second show at the same cell changes nothing.